The program can compute coordinate-method (座標法) registration figures for a parcel, but the tests do not yet check the table that goes with them: the DXF drawing of the table and the CSV copy. I want both checked against a small four-corner parcel. The drawing should match the printed form: rows, totals, column widths, alignment and border lengths. The CSV should be readable by Japanese spreadsheet tools and quote awkward names. When the table cannot be formed, neither the drawing nor the CSV file should be written. These are documents handed to registries, so their layout has to stay exactly as intended.

The drawing tests so far cover the result drawing and the 三斜 and Heron area tables. They read back the written DXF through `Entities` and look up texts with `OfType` and `TextNamed`. The coordinate-method table is a separate drawing that the run and the CAD workflow now produce. The sample-drawing writer will write it as four_corners_zahyo.dxf, from a shared `FourCornerFigures` helper: corners K1 to K4 given to the centimetre, an area text of 441.04 with no registered area, 宅地 and 甲二. With that, the test can open the file like the others, and I only need to add the two coordinate-table headers.

The first test pins the content. It collects every TEXT in file order, checks that each one is on the S_HYO layer, and compares the sequence as a whole. That sequence is the header row, one row per corner with X, Y, Yn+1−Yn−1 and Xn(Yn+1−Yn−1), then 倍面積, 面積 and 地積. The figures carry the default digits: 3 for coordinates and differences, 6 for products and 7 for the area. The double area is 882.0658, the area 441.0329, and the 地積 cut to 441.03. Comparing the whole list catches missing rows, duplicates and order mistakes at once.

Layout is where it is easiest to go wrong. The style is text height 4 and row height 8. Each column is two characters wider than its longest text, which gives 4, 8, 9, 11 and 15 text heights, so 16, 32, 36, 44 and 60 drawing units and a total width of 188. I check `CoordinateTableWidth` directly, against the columns' total of 188. Positions come from a few texts. 292.859600 sits at x 184 and 22.220 at 124, probably right-aligned one text height inside the column edge. The 倍面積 label shares that anchor in the fourth column. K3 is at x 8, the centre of the 16-unit name column. The y values are −44 for 倍面積 and −60 for the 地積 row, so the three totals rows step by 8 below the corners.

The borders need care. The inner verticals, at 16, 48 and 84, stop at −40, the bottom of the last corner row. The outer ones and the divider at 128 run down to −64, under the 地積 row, because the totals occupy only the last two columns. I gather the vertical LINEs by equal x ends and compare x with end y as strings, in file order. That fixes the drawing order too, which I accept as part of the format.

For the CSV I take the same figures and rename K1 to "K,1" to force quoting. The expected text starts with a UTF-8 BOM, uses CRLF line ends, and writes numbers exactly as drawn. The totals rows start with three empty fields, so label and value fall under the last two headers. I compare the whole string rather than parsing it, since the bytes are what a spreadsheet sees.

The last case sets `table.problem`, as when fewer than three corners are given. The test calls both writers and asserts that neither file exists. Checking that needs `std::filesystem::exists` on `PathFromUtf8` of the folder path, which means including filesystem in this test. Leaving no file, rather than an empty one, means a stale table from an earlier run cannot be mistaken for a valid one. Whether the writers also remove a file left by an earlier run still needs a look.